Splitting a record line costs more than it should. Each cut copies the whole rest of the line, so long lines with many separators take time that grows much faster than their length. Number groups are worse: every piece becomes a string only to be turned into an int and thrown away. Loading large data files pays for this on every line. Splitting should take time in step with line length and give exactly the same pieces, padding and separator handling in both readings as today. There should also be a way to read a separated list of integers directly, matching ToInt of each piece, without building the pieces.

Today SplitWith keeps a `rest` string. After each cut it pushes `rest.substr(0, at)` and then replaces `rest` with `rest.substr(next)`, so the remaining text is copied again at every separator. With many separators the work grows roughly with the square of the line length. The `find` lambdas passed in by SplitExact and SplitAnyByte search `rest` from its start. On top of that, callers such as SkillTableData::Parse split a number list into strings and call ToInt on each one, so every string is made and then discarded.

I will walk the original text by position instead. A `start` index moves forward, and the finder searches from that position. Each piece is passed on as a (from, end) pair to a callback. Building strings then becomes one callback: construct the string from text, from, end - from into a vector reserved for `count` when count is positive. Reading numbers becomes another callback. For that, the body of ToInt has to work on a range, so I will move it into a ReadInt(text, at, end) that checks against `end` instead of text.size() at the whitespace skip, the sign and the digit loop. ToInt then just calls it over the whole text. I prefer this to keeping SplitWith's signature and adding a string_view variant, because the callback form lets the number path skip allocation completely, and it keeps one cutting loop shared by every caller.

The finder is picked once per call. A one-byte separator uses find on that byte, because in that case the exact and any-byte readings cut the same way. Otherwise any-byte uses find_first_of and exact uses find, both starting at `start`.

The edge cases have to match the old behaviour exactly. An empty separator gives the whole text as one piece, followed by padding. Because `cuts` starts at 1 and the loop stops when `cuts == count`, a count of 0 means no limit. After the last piece, empty pieces are added until `cuts` reaches `count`; this is the same as the old padding, since the piece count always equals `cuts` at that point. In the any-byte reading a match can sit closer to the end than the separator's length, so the next start is `std::min(at + separator.size(), text.size())`. This replaces the old `next < rest.size()` check and keeps the last piece empty rather than going past the end. ReadInt keeps the `text[i] != '\0'` guard, since strchr would otherwise treat an embedded NUL as white space. It also keeps the 32-bit clamp, which saturates and then stays saturated.

Other places need updates too. The header declares the exact and any-byte number splitters, plus one that follows the program's chosen reading, like Split does. Its definition probably lives next to Split and still needs checking. SkillTableData::Parse and similar number loops can call that instead. The Parse functions can also move fields out of the split vector instead of copying them.

Tests should check that the number splitters equal ToInt of each Split piece in both readings. That covers padding with count, count 0, an empty separator, a separator at the very end, a short trailing any-byte match, signs, leading white space and overflow inside one piece. One case matters in particular: a separator made of digits, such as "0" in "102". There the pieces are "1" and "2", and ReadInt must stop at the piece end instead of reading 102. The string splitters' output should also be checked against the old results on the same inputs.